The warning window currently reaches back into Program to unload itself, and the limit checks in Limits poke directly at its public label. Because of this, core logic depends on desktop widgets. The core should only say that a warning is due and which message to show. The window should display that message and report when it is closed, so that core code no longer needs the GUI.

Right now frmWarn keeps a Program& and calls m_program.frmWarn_unload() both from cmdWarnClose_Click and from reject, which covers Escape and the frame's close button. Limits::ShowWarning writes straight into the public labelWarn and then calls show and raise. That couples the core to the dialog's internals in both directions. Limits is moving to core and will emit session.warningDue(message) instead. The window therefore needs its own entry point, showWarning(message), which sets the label, shows the window and raises it. Closing it emits a dismissed signal instead of calling back into Program. The constructor keeps its Program& parameter so callers don't break, but it stops storing it. labelWarn and cmdWarnClose become private.

frmCost gets the same treatment with showCost. Whatever loads the window has to connect warningDue to showWarning and dismissed to the unload. That wiring probably lives near Program and still needs checking. The Icons include moves to platform/desktop. A test should confirm that close, Escape and the frame close button each emit dismissed exactly once, and that showWarning shows the given text.